Each subcommand of mss-hospitaldb parses its own arguments by hand and prints its own usage text, so behaviour drifts between them. create deletes the old file before building, and init and demo overwrite without asking. The tool should handle arguments, help and errors the same way for every subcommand. Making a database should refuse an existing file unless --force is given, and a failed build must leave the old file untouched.

Right now this header defines a local Subcommand struct that carries a name, usage, summary and a run function taking a raw QStringList. Next to it are a hand-kept table, a help printer and a main that looks up the name and dispatches. Every run function checks its own argument count and writes its own "usage:" line. create calls QFile::remove when --force is set, so a build that fails after that has already destroyed the old database. I'll swap the local struct for the shared mss::cli Tool and its Command and Arguments types. Parsing, help and usage errors then live in one place. addSubcommand, out and err stay as thin inline wrappers, so existing callers barely change.

The replace rule needs a single home: createDatabaseFile. It asks tool().refusesToReplace and then builds through buildInPlaceOf, so failures are reported and the old file is kept. init calls refusesToReplace itself before reading the password, then passes force=true so the second check does not refuse. Tests should cover three cases: an existing file without --force is refused, a build that throws leaves the prior file intact, and --help lists every command.